The real-filesystem fault tests cover a volume that is read-only from the start and tmpfs volumes that run out of space. They do not cover a volume that turns read-only in the middle of a run, after some files have already been rewritten. In that case the temporary file for the current file can be neither renamed into place nor deleted. I want a test that pins down what the user sees in that situation: the stranded temporary file is reported by name, the original file is reported as not writable, and the run still finishes. The files already rewritten must stay sorted, and the leftover temporary file must hold the sorted content.

VolumesThatRefuseTheRewrite loops over kVolumeCases. Each case mounts a tmpfs with the given options, or uses a read-only volume and skips when none is available. It runs the tool through RunCatching on GetRealFileSystem() and then checks the messages, any thrown error and the final files. For tmpfs cases it also compares statvfs before and after, to confirm that whatever was written along the way has been freed. None of the cases changes the volume's state during the run, so there is no test where one replace succeeds and a later one hits a filesystem that has just become read-only.

To get that state, I need to act at a precise moment: just before the replace of vol/c.dbr, once vol/a.dbr has already been handled. HookedFileSystem with a hook on When::Replace does this. I can remount the tmpfs with MS_REMOUNT | MS_RDONLY when the path matches dir.Path("vol/c.dbr"). Faking the error inside the hook would be easier, but a real remount means both the rename and the cleanup unlink fail the way they would on a real system. That second failure is exactly why the temporary file is left behind. A new readOnlyAtReplace field on VolumeCase, defaulting to false, keeps the existing cases as they are. Every case now runs through the hooked filesystem, but the hook does nothing unless the flag is set.

The new case expects three messages in order: "<left unplaced> " naming vol/c.dbr, then kCannotWriteMessage for vol/c.dbr, then kCompleteMessage. The expected final state is a.dbr sorted, c.dbr still unsorted, and a file matching vol/.c.dbr.*.tvtmp holding the sorted content. That assumes CheckFiles accepts a wildcard pattern, which I still need to confirm. The size=1m option keeps the tmpfs small.

Because the temporary file is deliberately left on the volume, the statvfs check that space has been given back can't hold for this case, so I skip it when readOnlyAtReplace is set. The remount probably needs privileges like the tmpfs mount itself; I should make sure the test's skip logic already covers that.